Today, playing a composition in a window can show it and can save a PNG snapshot, but it cannot capture a video of what is on screen together with its sound. A user who wants a movie of a live performance has to use a separate screen recorder, which loses sync and quality. Playing should accept the same `--record` option that `run` gets, writing the window's frames and the sound heard live to a video file. Recording must never make the window stutter. When playback ends, a short report on the recording should be printed.

Right now playComposition opens a window, gives the session a WindowSurface, and adds sinks in a fixed order: an optional PNGFrameSink for --snapshot, and the WindowSink last so that earlier sinks get each frame before it is shown. Nothing captures frames for video. The run command is getting a VideoFrameSink for --record, built from the surface size, fps, recordQuality and recordedAudioOutput(). The play command parses the same session options (play.session.record), so play should honour the flag too.

I place the VideoFrameSink before the WindowSink, for the same reason the snapshot sink sits there. Its size comes from session->surface(), which is set to the window surface just before. Play differs from run in one way that matters. Run can let the encoder hold up the frame loop, because it is offline or paced. A live window cannot. So I pass a bounded queue, kRecordQueue of 8 pictures, and the encoder runs on its own thread. When the queue is full a picture is dropped and the window keeps going. A deep queue would hide stalls, but it costs memory at full window resolution. Main already chooses RecordedSound::Live for play, so the sound is taken as it is played, not on composition time.

I keep a raw pointer to the sink when I add it, so after session->finish I can print its summary() and any warning() to stderr. There is no progress bar here the way run has one. A test, or at least a manual run, should confirm that the file is finalized after an interrupt and that dropped frames show up in the warning.